The initializer for the mobile network property table (operator, signal, modem and SIM entries) is not laid out the way the project's formatter lays it out. One long entry, the SIM identifier, breaks the three-per-row column alignment, so the table looks ragged and probably fails a formatting check. The table should follow the standard formatted layout so it reads cleanly and stops causing formatting noise, with no change in behaviour.

Today `kMobileProperties` is written three entries per row. The "MI" entry carries a fifteen-digit string, which is much wider than its neighbours, so the MI, MY and MJ row no longer lines up with the rows above it. The formatter treats this as a bulk-initializer grid: it picks how many entries fit per row and pads each column to match. At three per row the widest entry pushes rows past what it accepts, so it wants two aligned columns. I will let the formatter do this rather than tweak the spacing by hand or turn formatting off around the table. A hand layout would be undone by the next format run, and an exemption hides the table from the tool for good. The test file's case table gets the same treatment in the other direction: its entries are short, so the formatter packs more of them per row.

This has to be a pure reflow. The eighteen entries, their order from MT to MJ, and every field value, including the negative default for MN, must stay exactly as they are. Any lookup that scans the table in order depends on that. The `Property` struct and the anonymous namespace stay as they are. No new test is needed. Existing tests that read these properties, and the catalogue test whose cases are being reflowed, should pass without edits. The thing to confirm is that a format check over both files now reports no differences.